When a whole music library is converted to an output folder, every file currently lands flat in that one folder. Subfolders are lost and files with the same name collide. I'd like the option to keep the folder structure below each scanned folder. The batch choices, stopping at the first failure and skipping outputs that already exist, should also come from the settings, so that users can convert large libraries reliably.

Right now BuildTask sets the output path to either the source folder, when SameAsSrc is on, or DesDir followed by the base name. The folder a file sat in below the scanned root is thrown away. Each row's AudioFileInfo already carries scanRoot, so I can take the part of the folder below that root and append it to DesDir. I'll keep this in a small helper in an anonymous namespace. It returns an empty string when MirrorFolders is off, when scanRoot is empty (a file added by itself), when the root lacks a trailing '/', when the folder is not strictly longer than the root, or when the folder does not start with the root. The trailing-slash check matters. Without it, a root like "/m/a" would match "/m/ab/" on a bare string prefix and produce a bogus subfolder. SameAsSrc still wins over mirroring, because the source folder is used as is in that case.

BuildConversionTasks also needs to copy StopOnFailure and WhenOutputExists (1 meaning skip) into the task list's policy, so whatever runs the batch can honour them. The settings need keys for these values and a range check on WhenOutputExists. Tests should cover these paths: two levels down, at the root, mirroring off, a lone file, a root that only shares a prefix, and same-as-source. They should also check that the policy follows the settings, both at the defaults and after changing them.